The word "spec" is used as a throwaway variable name for button, picture and font descriptions, and even in a zip comment, so searching for it is noisy. Each use should get a name that says what it holds, without changing behaviour.

Today addCommandButton takes a const ButtonSpec& named spec and reads its coordinates, id, label, tooltip and toggle flag from it. The loop in addCommandButtons also binds each element of its buttons table to spec. Nothing is wrong with the logic. The trouble is that the same short name shows up for unrelated things elsewhere: picture expectations in the archive test, font parameters in the baking tool, and a "spec 2.0" comment in ZipWriter. A search for it mixes all of these together.

Here I rename the parameter and the loop variable to entry, since each one is an entry of a button table. I keep the ButtonSpec type name as it is, because the type is not the ambiguous part. Other files get names that fit their role: expected in the test, baked in the font code, and "zip version" in the comment. This is only a rename, so the check is that everything still compiles and the existing tests still pass. No new test is needed because behaviour does not change. I still need to confirm that no other function in this file uses spec for a different meaning that I would be missing.